The PSN tests run raw SQL setup statements straight on `state.db` without taking `state.db_mutex`. The `query` reads in the same fixture do take the lock. Test setup writes should go through the database the same locked way, so the tests follow the locking rules the production code relies on.

In the connect test, the reconnect check seeds the sync columns by calling `state.db.exec` directly inside `ASSERT_TRUE`. The PSN command tests do the same when clearing and restoring `connected_at`. The fixture's `query` helper already takes `MutexLock` on `state.db_mutex` before preparing a statement, so writes are the odd ones out. If the client or anything it starts touches the database at the same time, those writes are unguarded. I'll give `PsnFixture` an `exec` helper that mirrors `query`: lock, run, and return whether the result has a value as a plain bool. Keeping that conversion in the helper leaves call sites as short as before.

The games insert in the disconnect test sits inside a block that already holds `state.db_mutex` for `get_or_create_title`. Routing it through a helper that takes the lock again is only fine if `MutexLock` is reentrant. I still need to check that, or restructure that block. The existing assertions should pass unchanged.